The simulator's command console can add windows and move the pointer, but it cannot simulate someone working inside a program. The help text's new Follow Focus mode needs a way to focus a window, place its text caret and type into it, so a user can watch the magnified area follow the caret. Without that, the mode cannot be tried on the editor's page.

Today PointerCommands offers Window and the pointer commands, and nothing drives keyboard focus or a caret. The Desktop class now tracks a focused window and an optional caret (window plus point), and it reports both in Describe. What is missing is the console side. I am adding three handlers: "focus N", "caret N X Y" and "type ...". Focus and caret parse their words with ParseNumber, as Window already does, and each handler passes the work to s.Windows(). For focus, N must lie between 1 and 9999. For caret, X and Y must lie between 0 and 32767. For focus, a bad number and a missing window both lead to the same "there is no window N" message with the "show windows" hint. I keep the bounds check separate from the lookup so a malformed caret command gets its own usage message.

Type joins words[1..] with single spaces, because the words arrive already split. Runs of spaces collapse, which is fine since only the character count moves the caret. When Desktop::Type returns false, there is no caret in the focused window, so the message tells the user to focus a window and then place the caret. The handlers probably assume words has the right count, and that still needs checking against how commands are registered. Tests should pin down these cases: the caret advances by the character width, it wraps to the next line at the right edge, a multibyte UTF-8 character counts once, and typing with no focused caret is refused.